In the input window, the captions next to the load fields show the force unit, and the bending-moment caption shows both the force and the length unit. Examples are "Normalkraft N [...]" and "Biegemoment My [...]". When the user enters long unit texts, these captions are wider than their slots and run under the entry fields beside them, so the captions and the values cannot both be read. The captions should always fit in front of their fields, whatever units are set, both when the form is rebuilt and when a file is loaded.

Label11 and Label12 sit in Frame3 with a fixed width of 2520 twips. Text14 and Text15 start right after them at x 2760. FormularAufbau builds Label12 from "Biegemoment M" or "Biegemoment My" plus " [" + EinheitKraft + EinheitLaenge + "]", and it sets Label11 from a kraft text. NachLaden writes similar texts directly, with "Normalkraft N [" and "Biegemoment M [" or "Biegemoment My/Mz [". Nothing limits their length, so a long unit text pushes the caption past its slot and under the entry field.

I don't want to move or widen the fields, because the layout follows fixed twips positions for all the other controls. Cutting the text would hide the unit, which is the part that matters. The project already has SchriftEinpassen, which takes a label and a base font and presumably shrinks the label's font until its text fits. That suits this case well. I'll add a small helper, lastbeschriftungEinpassen, that calls it for Label11 and Label12 with the window's font(). The helper must run after each place that sets those texts: at the end of the load-caption part of FormularAufbau, and in NachLaden right after Label12 is set. Passing font() each time should restore the normal size when the units get short again, assuming SchriftEinpassen starts from the given font. I should check that.

In aufbauen I also need to turn off word wrap on both labels. A wrapping label would break the text onto a second line within its 255-twip height instead of overflowing, and the fit check would then not see the overflow. While I'm touching these files I'll also apply the formatter's line breaks and sort the includes.

A test should set long force and length units, rebuild the form, and check that the width of each caption's text at its final font is no larger than the label's width. It should also check that short units keep the window's normal font size.